When Drive refuses an upload's token a second time, even after the upload has already renewed it once, the back end treats it as an ordinary error, and later tries just renew and fail again. The sign-in has actually ended. It should be reported the same way a refused renewal is, so the user is asked to sign in again.

In GBackEnd::uploadFile the completion handler already special-cases errors in googleapi::kUploadFileErrorDomain, mapping them to TransferFailure::notUploaded. Every other error falls through to the generic path. A 401 in kHttpStatusDomain means the upload already renewed its token once and Drive still refused the new one. If it is left as a generic failure, the operation probably retries, renews again and loops. The honest reading is that the sign-in has ended. So I want the same outcome as a refused renewal. Rather than inventing a new failure kind, I build an error with googleapi::oauth::oauthError using "invalid_grant" and keep Drive's message. I pass that through self->mapError(ended, true) so it goes down the existing sign-in-ended route. That needs the OAuthErrors include.

The check has to sit after the upload-domain case, and it has to match both the domain and code 401, so other HTTP statuses keep their current handling. A test should show two things. First, a single 401 renews once and the upload arrives. Second, a 401 that keeps coming back ends the upload as a lost sign-in, with no endless renewals.